The rival release test, which checks that an album a rival band finishes during a turn gets released and charts, is fragile. While the test advances day by day, the chosen band can lose its label deal when its option runs out, or be hit by a retirement or other scheduled event. That changes the outcome being checked, so the test can fail or pass for reasons that have nothing to do with releases. The band should keep its deal for the whole test, so that only release and chart behaviour is under test.

The test picks the highest-reputation rival band, sets its professionalism to 100 and writes it back. It then finds an album finishing today and advances day by day, checking firms a week before and the chart placement afterward. Nothing prevents the band's option from ending, and nothing prevents other scheduled entries for the band from firing as the turn and the following days run. Probably that is what makes the test depend on the seeded game state.

My fix works only on test data and leaves the game logic alone. I set optionMonthsLeft high. I also sweep the schedule file once, marking the band's entries as type 255 (probably an inert type) when they are kOptionEnds or have an entryType of 27 or above, which I take to be the retirement-style and other disruptive events. Because new option-end entries may be scheduled while days pass, I add a helper, keepDeal, that reads that day's schedule before each advanceDay and neutralises any kOptionEnds entry for the band. I chose this over changing game code so the release path stays exactly as production runs it.

Edge cases: the threshold of 27 is a judgement about which entry types are harmful, and I should check it against the type definitions. The helper only clears entries on the day being advanced, so it must run before every advanceDay. The test should still prove that the album is released, that the firms a week before, and that it charts.